The read-only panels on the maintenance and sheet screens, and the sheet screen's section bars, write their colours as literal hex in style sheets. The rest of the colour palette lives in one shared colour header. These should be named there too, so every screen draws from one place and the colours can't drift apart.

Today two readOnlyPanel helpers each write "border: 1px solid #a0a0a0; background: #f0f4f8" straight into a style sheet. The sectionBar helper writes "#203880" the same way. The colour header already holds BGR-valued constants like JigyouPanelBgr, and other screens turn these into QColor through fromBgr. So these helpers are the odd ones out. I'll add ReadOnlyFrameBgr, ReadOnlyFaceBgr and SectionBarBgr beside the others. The style sheets then fill their colours with fromBgr(...).name() through arg(). I'm keeping the style sheets rather than moving to palettes because the border and padding still need a sheet.

The catch is byte order. The constants are BGR, so #f0f4f8 is stored as 0xF8F4F0 and #203880 as 0x803820. The grey 0xA0A0A0 reads the same either way. I'll note the #rrggbb form in a comment so nobody flips them. While I'm in the maintenance screen, the note's bare fromBgr(0x000080) can use MaroonBgr. A test should check that the panels' and bars' style sheets still name exactly #a0a0a0, #f0f4f8 and #203880.